The test sources cannot be compiled together in one translation unit, as a unity build does. Several files define the same separator constant (and some the same text table or helper class) in identically named anonymous namespaces, so the definitions collide. The tests should build that way without changing what they check.

This file defines `constexpr QChar kUnit(31)` inside `vx::{anonymous}`. Other test files do the same, and some also define `kTexts` and a `CorpusTexts` class. Compiled separately, that is fine. Merged into one translation unit, all these anonymous namespaces in `vx` become the same namespace, so the names are redefined and the build fails. The cure is to give each file its own name. Here I use `kWindowUnit`, and the other files get names built from their fixture or subject, such as `kDendrogramFrmUnit` and `kCoocMatrixFrmTexts`.

I could instead move one shared separator constant into a common test header. But each file would then depend on that header, and the duplicated text tables and fake corpus class would still need separate handling. Renaming keeps each file self-contained. The value stays the character 31, so strings like the expected `selectionForLeaf` results are unchanged. The existing expectations are the check: they must still pass, and no name may clash in a combined build. Some other test file may still reuse one of these names, so I still need to look through the rest of the tests.